The delete button opens its database transaction by hand and relies on every exit path to close it. A path that does not close it leaves the transaction open and blocks later work. Deleting should never leave a transaction open. A commit that another program's lock keeps out should be reported, and the record should stay shown, since it stays in the file.

DeleteBtn_Action today runs "begin transaction" through SQLExecute without checking it. It then deletes by ID and, on an error, calls DisplayDatabaseError(true) and returns. After that it calls db.Commit() and checks db.Error(). Ending the transaction is left to each path: the rollback inside DisplayDatabaseError, or the commit. An exception, or any future early return, would leave it open. A failed commit under a reader's lock also keeps the transaction open. So I am adding a scoped fw::Transaction. Its constructor begins, its destructor rolls back unless Commit succeeded, and Commit returns whether it worked. The header steers code that opens its own transaction towards it rather than Commit and Rollback.

Some edge cases need care. A begin that fails because a transaction is already open leaves Began false, and Commit then returns false without committing. What the delete does in that case still needs a look. If DisplayDatabaseError has already rolled back, the closing rollback must do nothing, and it must not overwrite Error. Tests should pin down that only a commit keeps the work, for a commit, a plain scope end, a failed statement and an earlier rollback. They should also cover that a begin nested in an open transaction leaves the outer one alone, and that a commit blocked by a lock returns false and the scope end rolls it back.